The Grabbox window is slow to appear. Until now it is built only after the database is created and the tray icon has asked the desktop over D-Bus. The window should appear as soon as a bare window would, with the database and tray set up right after its first paint.

Today the DropWindow constructor does everything in order. It creates the tray icon and the DataModule, then sizes the window, reads settings and shows it. Anything slow there, especially the D-Bus tray query and opening the database, delays the first visible frame. The fix moves the database, packager and tray setup into a later start step that runs after the first paint. A single-shot timer is the fallback in case an expose never arrives. A window that opens hidden has nothing to paint, so it runs the step at once. Any command that needs the database before then has to trigger the step itself.

That change affects this process test. It checks that the folder next to the binary holds Data/PLRDB.sqlite and a DropData directory. Both are now made only after the first paint, possibly some time after the window reaches its saved position. So the test checks them too early. I'll poll for both under a 10-second deadline, sleeping 50 ms between tries, the same pattern the loop above uses for the window position. Then I'll keep the existing expectations, so a real failure still reports clearly rather than hanging.